When the SOCKS outbound is asked to reach a domain name longer than a SOCKS address can carry, it still dials the server, does the handshake, and then writes a request that probably holds a wrong length byte. UDP datagrams addressed to such names are likely sent malformed too. I want over-long names refused with a clear "the target name is too long" error before any connection is made, and such datagrams dropped, in line with the other proxy outbounds.

Right now the stream path in SocksOutbound picks a server, dials it, runs the greeting and the optional authentication, and only then calls socks::Request(cmd, dest) and writes the result. The UDP relay loop builds each datagram with socks::UdpHeader and appends the payload. Nothing in this file checks the domain length, so a name over the limit probably goes out with a truncated length byte and the server misreads the rest. The shared address encoder is becoming fallible and returns nothing when a name will not fit. The shadowsocks, vmess and vless openers already use that result in place of their own size checks. So socks::Request and socks::UdpHeader should return optionals too, and this outbound has to handle the empty case.

I build the request at the very top of the dial function, before choosing a server or advancing next_. A bad name then fails cheaply, doesn't use up a turn in the round-robin, and never puts a half-made request on the wire. Later I write *req. In the UDP loop an empty header means I skip that datagram and go on, the same way SsPackets::Send drops one, rather than tearing down the whole relay. A test should check that a name just over the limit fails with no connection to the server and that the largest allowed name still gets through. It should also check that an oversized UDP destination is dropped while later datagrams still flow.